The test that checks the window keeps answering while the sound server is stopped does not cover the mid-fade case well enough. In the mid-fade row, the pads fade for only about 60 ms before the server stops, and only one stall is tried. When pre-loading is on, presses may never reach the players at all. That row also breaks when a later row installs the termination-signal handling a second time. The test should stall the server several times while long-running fades are stepping, with pre-loading off. It should report the worst gap seen, and every row should run whatever order the rows come in.

Today, when `midFade` is set, the row presses U, I, R and T, waits 60 ms, then presses R, T and U again so their fades stop by the tab's fade. After that the server gets a single SIGSTOP. Sixty milliseconds is too short for the long pads to have filled the server's queue. So the stall probably falls when little fade work is actually pending, and the row can pass without testing anything. The row is also at the mercy of pre-loading. If `SettingsKeys::AudioPreload` is on, sounds may be decoded ahead and presses never touch the players.

First I fix pre-loading. In the mid-fade row, when `readBool(AudioPreload)` is true, I write false through QSettings, delete the window and build a new MainWindow. Then I set its fade combo back to "No fade", as the fixture presumably does for a fresh window. I rebuild the window rather than flip a flag at runtime because the setting is read at construction, or at least I shouldn't count on it being read later. This has to happen before `loadStallShow`, because the presses that function returns are bound to the window.

Next I make the fades real. A small lambda presses U, R, T and O, waits 600 ms so the long pads have played a while, and presses R, T, O and U to stop them by the fade. It then presses U once more so a fade-in is under way as well. I run that lambda and then a full stall three times. Each stall is a SIGSTOP plus a thread that sends SIGCONT after `kStallMs`. It is measured with `longestGapWhilePressing(presses, kStallMs)`, and the largest gap is kept. After each resume, a 500 ms pass of presses lets things settle. The lambda runs once more before the row's own stall, so the final stall starts the same way. The thread has to be joined before `early` goes out of scope. The `Resume` guard presumably also continues the process on destruction, which covers an early return from a failed QCOMPARE. I fold the worst earlier gap into `stalled` with `std::max`, so the existing bound checks the earlier stalls too. Repeating the stall matters because a single stall can miss the moment when fade timers and a full queue meet.

The SIGTERM path has a separate problem. `TermSignals::install` is called in every row that sends the signal, with a lambda that captures a local `closed`. The signals can probably be taken only once per process. A second install then fails, and if it didn't, the handler would point at a dead stack variable. I move the flag into a member, `closedByTerm`, and keep a `termTaken` member. The handler is installed once, captures only `this`, and reads the current `w`, so it follows the window swap above. Each row resets `closedByTerm` before it raises SIGTERM.

One edge case is that writing AudioPreload sticks for later rows and later tests in the same process. Those rows are meant to run with pre-loading off anyway. Still, it needs a look that nothing later expects the default, or that the fixture clears settings. Key O has to be bound to a long pad in the fixture's setup. That needs checking, and if it isn't, the setup must gain one.

The test should pin down three things. Across all four stalls, no gap between presses exceeds the row's bound. The SIGTERM close finishes before the server is resumed. Every row passes after another row has already taken the termination signals.